Label file names with letters that the current ANSI code page lacks, such as Polish letters under Russian, get garbled on their way from dialog or test to disk. Saving, opening and printing should keep every letter of the name whatever code page the program starts in. The existing opened-label tests must keep working with that wide-string handling of file names.

In this test fixture, the file path is turned into an 8-bit string with std::filesystem::path::string() and handed straight to WriteActiveLabel and FormMain->OpenLabelFile. This happens in the helper that writes the label and in the test ALabelOpenedAndZoomedIsNotChanged. Both calls are probably moving to wide names so that a file name can carry any letter, and the narrow argument will then either stop compiling or be read in the active code page. I'll decode the path explicitly with UTF8Decode(file.string()). That matches what the other test files are doing for OpenLabelFile. It also keeps the call sites readable and avoids adding a narrow overload that would bring back the lossy conversion.

The temporary paths here are probably plain ASCII, so nothing about what these tests check should change. The zoom and modified-flag expectations stay as they are, and so do the Close/Settle steps. The point is only that the tests build and that their file names round-trip without loss. The new cross-code-page tests elsewhere cover the non-ASCII names.